Once the movie library has been shut down, it stays shut for the rest of the process. A second shell made in the same process, which is common in tests that build several shells, cannot record. Starting an encoder fails with "the program is shutting down", and background tasks run in place on the caller's thread. A new shell should be able to record normally again.

Shutdown currently calls refuseNewStarts, which sets the registry's closed flag. It also calls joinTasks, which closes the task list. Nothing ever clears either flag. As a result, any later command start is refused with "the program is shutting down", and spawnTask falls back to running the task in place. That is fine at the real end of the program. It is wrong when App::New builds a fresh shell after an earlier one has shut down. I'll add a public Open that reverses both effects. It calls a new allowStarts in the registry, clearing closed under its mutex, and it clears Tasks::closed under the task mutex. App::New calls Open first, so every new shell starts from an open library. I'm keeping Shutdown's semantics unchanged rather than making it auto-reset, because the join must still refuse starts that race with it.

The test should pin down the whole round trip. After Shutdown, starting /bin/true is refused with exactly that message, and a spawned task runs on the calling thread. After a second Shutdown followed by Open, the encoder starts and waits cleanly, and a task runs on a thread of its own. The helper that checks task threads calls joinTasks to close the list as Shutdown does, then calls Open so later checks begin from an open state.